Importing very large meshes through the out-of-process reader uses far more memory than the mesh itself needs, and large textured files can run out of memory. On both sides of the pipe, the result is grown piece by piece into a buffer that keeps reallocating and copying. For a mesh of several gigabytes, peak use is a multiple of the payload. The hand-back should cost about one copy of the result on each side, with no repeated regrowth. A truncated or garbled hand-back must still be reported as a failed read and must not crash.

Right now `Encode` in the child builds a `Bytes` vector with push_back and insert through the `Put32`, `PutFloat`, `PutText` and `PutPolygons` helpers. The only reserve is a rough guess: vertex count times 12 plus polygon count times 36. It ignores texture coordinates, texture polygons and the pixel block, so a large textured mesh still regrows the vector several times. In `Read`, the parent pulls from the pipe in 64 KiB chunks and appends each one to `received`, so that vector also doubles its way up. Each doubling briefly holds the old and the new buffer at once. With a multi-gigabyte payload, that transient is what costs the most memory.

The whole layout is deterministic given the inputs, so I can compute its exact size before writing anything. I'll put the field order in one place, a `Pack` function that drives a small `Packer`. When `Packer` is built with a null pointer it only advances its size. When it has a pointer it writes little-endian bytes at its current offset. `Encode` runs `Pack` once to count, allocates exactly 8 plus that size, writes the size as a 64-bit little-endian prefix, then runs `Pack` again into the buffer after the prefix. Because both passes go through the same sequence, the count and the fill cannot drift apart. That is why I prefer this over improving the reserve estimate, which would mean keeping a second description of the format in step with the first by hand. In the counting pass, `Polygons` skips the per-index loop and adds four bytes per index directly, so counting stays cheap.

In the parent, the 8-byte prefix tells me exactly how much to allocate. I read into `head` until it holds 8 bytes, decode the size, allocate `received` once, and then read straight into it at offset `got`. I bound each read by the room left, and I stop once the room reaches zero, so any extra bytes stay in the pipe. A `std::unique_ptr<unsigned char[]>` avoids the zero-initialisation that a sized vector would do over gigabytes. The EINTR retry, the deadline check and the kill on timeout keep their current form.

For edge cases, a prefix larger than 1 << 40 means the hand-back is broken, so I stop reading rather than try to allocate it. An expected size of zero still allocates one byte so that `received` is non-null, and the loop then exits on zero room. If the child dies or the deadline passes partway through, `got` falls short of `expected`. In that case I build `KV_ByteCursor` with a length of zero, and decoding fails in the existing try block instead of reading a partial buffer. The same happens if the header never completes, because `received` stays null. The prefix is read as 64 bits, so sizes past 4 GiB still work. The fields inside still use 32-bit counts, as before.

Whatever code writes the `Encode` result to the pipe in the child still needs a look. It has to send all 8 plus N bytes, looping over partial writes. That is probably already true, but the length prefix makes it essential. The decoder after the cursor needs no change, because the payload after the prefix is byte-for-byte the format `Encode` produced before.

Tests should cover a round trip through the child for each path: a failed read that only carries messages, an untextured mesh, a grey texture and a colour texture. The decoded surface must match the source in every case. The size prefix must equal the buffer length minus 8. A truncated stream and an oversized prefix must each produce a failed import, not a crash. A large mesh would be a good check that peak memory stays near one copy of the payload.